Translators using the window have no translation memory. They cannot pick memory files, such as TMX files, to consult. They cannot see past translations of similar strings, and they cannot drop a suggestion into the translation field. Today every string is typed from scratch, even when the same or a close text was translated before.

Wanted: a way to open one or more memory files from the window. When several choices come up, the person picks one from a list. A keyboard key opens the memories, and each of the first five suggestions can be used with its own key, anywhere in the window.

The main window already carries out the UserInterface requests from the controller. showFileDialog runs a single FileDialog and hands back one path, or nullopt. The window also attaches the translation commands (OpenOriginal, AcceptAndNext, AddMissing and the rest) with addAction, so their shortcuts work even when the list or the translation field has focus. Memory support needs two abilities the interface lacks: a dialog that selects several existing files at once, and a way to ask the person to pick one item from a list. The controller should reach both through UserInterface, not through Qt directly, so they can be scripted in tests.

For opening files I reuse FileDialog with the same request and switch it to QFileDialog::ExistingFiles. I convert each selected path with QDir::toNativeSeparators, which probably matches what showFileDialog returns. Cancelling returns an empty list instead of nullopt, since "none chosen" is already the natural empty case. For choosing an item I use a QInputDialog in non-editable combo-box mode, so only the listed items can be returned. It is named dlgChoice so tests can find it, and its OK and キャンセル labels fit the other dialogs. Both dialogs go through m_services.runModal, like the existing one, so automated runs can drive them.

Every implementation of UserInterface must change as well. The quiet interface returns empty results and the scripted test interface queues its results. The new commands OpenMemory and UseSuggestion1–5 must be added to the addAction loop, or their shortcuts will not fire while the translation field has focus. Tests should confirm that a cancelled multi-file dialog yields no paths, that chooseItem receives the exact item list, and that the shortcuts trigger from the translation field.